The index page that the tour test writes only shows the pictures of the tour folder, every window and dialog. The end-to-end sessions of a person's first hour also leave screen pictures in their own folders: device 1, device 1 on a second start, and device 3. Today nobody can look at those pictures without digging through the folders and guessing what each file shows. The same page should show them too, each session under its own heading, in session order, with a German caption per step. Pictures that were not taken are left out. All links stay relative so the page still opens from disk.

Today the test in TourIndex builds one list of entries from TableEntries, keeps the ones whose file exists in the tour folder, and passes them with the folder name "tour" to IndexPage. IndexPage writes one ordered list of links and then one figure per picture. The figure id is the bare picture name and the source is the folder plus the name. The test then checks three things. Every img source starts with "tour/" and points at a real file. The number of sources equals the number of entries. Each entry has a figure followed by a figcaption.

The first-hour sessions write pictures with names like 01-opened.png into their own folders. That clashes with the figure ids directly. If a second folder were added the obvious way, reusing the bare picture name as the id, "01-opened.png" would occur several times on one page and the anchors in the table of contents would jump to the wrong figure. So the page has to know about more than one folder, and the id has to include the folder. I'm giving the page function a list of sections, each with a heading, a folder and its entries. The id becomes folder/picture, the same escaped string as the source. The one-folder IndexPage stays as a thin wrapper over a single section with an empty heading. Other callers and the caption-escaping test then keep working. Headings are only written when there is more than one section, so a one-folder page looks as it did.

I considered calling IndexPage once per folder and gluing the pages together. That would repeat the document head and the h1. Putting all tables of contents at the top and all figures below keeps the page's present layout. The first-hour folder names and the order of the steps come from the e2e sessions. I write the captions in the same order as the numbered files. Device 1 on a second start takes the same steps as the first start, so one function can produce both. A suffix marks the first caption as " (zweiter Start)". The rest are identical, which is fine because the headings tell the sections apart. Device 3 has its own shorter list.

For the edge cases: a session that has not run gives a section with no entries. It still gets its heading and an empty list, and ExistingPictures drops the missing files as before. The test should only require that the tour itself ran. So the assertion that pictures exist applies to the first section, and an e2e session that did not run does not fail the index test.

The test changes accordingly. The "tour/" prefix check goes, because sources now come from several folders. What remains is that every source resolves to a regular file under the output folder. The picture count must equal the sum of entries over all sections. Each entry must have a figure whose id is its folder and picture, followed directly by a figcaption. That pins down the uniqueness of ids across folders, which is the actual bug to avoid.

The header comment and the new section type belong in the header beside TIndexEntry. The tour's screen-grabbing helpers probably move to a shared place so the e2e sessions can take the same kind of pictures. Anything that still calls the old header needs a look.